The program cannot open the word exercises "durchgliedern2" and "verwandeln", and it cannot open the data store window either. Asking for these forms by name finds nothing. They should be available by name at startup like the other windows, so users can reach these exercises and download data.

At startup, main calls a series of registration functions: WortketteRegistrieren, BlitzlesenRegistrieren, FontsRegistrieren, CoreFensterRegistrieren, LehrerFensterRegistrieren and TastaturFensterRegistrieren. After that it fetches "frmStart" through Formular::holen. The factory only knows names that something has registered. Nothing registers durchgliedern2 or verwandeln, so a lookup of either name probably returns null, the same way a missing frmStart leads to the "Das Startfenster fehlt." message. The same goes for the data store forms.

I am adding a WoerterFensterRegistrieren function in exercises/words/woerterfenster. It maps both names to their constructors, which keeps main down to one call per area. I also call DatenablageFensterRegistrieren, declared in datastore/datenablage.h; I still need to check that its definition registers the download form. Every registration has to run before the first holen call. A test should confirm that Formular::holen returns a form for "durchgliedern2" and for "verwandeln" after startup.